There is no way to see a form before printing it. Users want a print preview of the vehicle declaration form. It should show exactly what the printer will get: the template's paper size and orientation, the same text, and the same barcode. It should also work when no printer is installed. Without a preview, a wrong layout or an unreadable barcode only turns up on wasted paper.

Right now the QPrinterJob constructor does two jobs. It runs prepare, then it applies the page request: an exact millimetre QPageSize when both dimensions are positive, portrait or landscape when printWay is "0" or "1", and the document name. PhysicalTopOffset works out the gap between pageRect and paperRect in device pixels. Both pieces of logic live inside the job object, so a QPrinter that a QPrintPreviewWidget owns can't get the same paper setup. A preview built without them would show the printer's default page and drift away from the real print.

I'll pull these out as free functions, ApplyPageRequest(QPrinter&, const PageRequest&) and QPrinterTopOffset(const QPrinter&), and declare them in the header. QPrinterJob will call them, so its behaviour doesn't change. The order still matters: prepare runs first, because choosing a printer resets the layout, and the page request is applied after it. I'm not duplicating the logic in the preview code, because two copies would drift apart. Other files also need work. The declaration printer has to expose the barcode generation and check as one reusable step, and it needs a way to read the page from the template that returns nothing when the template won't load. The preview then paints through the same routine.

A test should check that the preview lays out exactly one page and that the page size in millimetres matches the template. It should also check that a preview page written to PDF gives the same extracted text and the same decoded barcode bytes as a real print. It needs to run with no printers installed.